The reference decoder source does not follow the project's formatting rules. The `sws_getContext` call wraps its trailing null arguments differently from what the formatter produces, and the packet-sending statement inside the read loop runs past the column limit. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The reference decode path reads packets with `av_read_frame`. For packets on the chosen stream it sends them to the decoder and pulls frames through `Take`, which converts each frame to BGR24 via `sws_getContext`. The logic is correct, but two spots disagree with the formatter. The `sws_getContext` argument list breaks after the first `nullptr`, when another `nullptr` still fits on that line. The single-line `if (pkt->stream_index == stream) ok = ...` is too long. A format check would flag both, so I am rewrapping them the way the formatter does. That means packing the nulls up to the limit, and moving the assignment onto its own indented line under the `if`.

I am deliberately not adding braces or restructuring the loop. Only whitespace and line breaks change, so the argument order, the flags SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, and the short-circuit `&&` between `avcodec_send_packet` and `Take` all stay exactly as they are. No new test is needed beyond confirming that the project still builds, that existing decode tests still produce the same frames, and that the format check reports nothing for this file. Other files may get the same reformatting, which is worth a look.